Vector drawables load and dump correctly, but they cannot be drawn onto a canvas. When a vector is drawn into a rectangle, a group's transform and its children need to render. Otherwise rotated, scaled or translated groups inside a vector drawable never show up. This work is part of giving the whole vector tree real drawing.

Today XMLGroup collects its children, forwards attributes to them and passes them to XMLMatrix as well. It also writes its package record. There is no onDraw, so a group draws nothing even when its parent asks it to. The vector root and the paths are getting drawing at the same time. The animator's drawToRect goes through the context's new drawChildren, so the group has to take part, or everything nested under it disappears.

The group's job is to apply its own matrix around its children. I call buildTransform so the matrix reflects the current pivot, rotation, scale and translation attributes, then read getTransform. If there is no matrix, I skip the save, concat and restore entirely and just draw the children. Otherwise I save, concat, draw and restore, so the transform stays confined to this subtree. I reuse ctx.drawChildren, not a local loop, because SVGSVG now shares that same path. A test should check that a translated group offsets its path's drawing and that siblings after the group are unaffected.